Restoring from an archive replaces the whole register, but today it only asks when there is an unsaved reader to throw away. With everything saved, one click and a file choice silently overwrite all current data files, and nothing keeps what was replaced. Before replacing anything, the restore should always ask for confirmation. The question should name the chosen archive and its date, say how much current data would go, and say where the current files will be kept. Those files should really be kept, and the closing note should say where. The file dialog should offer 7z archives.

Right now `restoreFromArchive` takes the archive from `Services.openFileName` and goes on to settle any interrupted switch and call `ReplaceDataFilesFromArchive`. The only question along the way is the discard question about an unsaved reader. The tests reflect that: `restoreBringsBackTheArchivedData` expects exactly one question, and the final note reads only "Przywrócono dane z archiwum X." The discard question protects edits held in memory, but a restore replaces what is on disk. With a fully saved register the user is never asked, and whatever the archive replaced is gone.

I'll add a second confirmation, asked every time, after the archive has been picked and before anything touches the disk. That includes settling an unfinished earlier switch, so a "Nie" really leaves the folder as it was. The question names the archive file and the date it holds. When the name follows the archive timestamp pattern I take the date from the name; otherwise I use the file's modification time. It also gives the reader count and the loan count for the active year, so the user sees what is about to go. It ends with the native path of the safety archive. The counts come from the loaded store (`S.ReaderCount()`, `S.LoanCount()`). After the discard question has been answered, those still count what memory holds, saved or not.

I won't just show a longer warning. The restore also packs the files it is about to replace into a "sprzed-przywracania-" archive in the archive folder, stamped with the clock's minute. It takes the files as they lie on disk, not the memory state: the unsaved reader has already been given up, and what the user could lose for good is the saved files. The note then adds " Poprzednie dane są w archiwum <name>." The text is only added when something was actually kept. A second restore in the same minute lands on the same safety archive name. Probably that archive should be updated rather than overwritten, keeping files the newer set lacks, and the model test in the random sessions expects exactly that. The open dialog also gets the "Archiwum 7z (*.7z)" filter.

This shifts every test that drives Button25 through to a real restore. `restoreBringsBackTheArchivedData` and `refusedArchiveChangesNothing` each need a second yes queued. `restoreRunsBehindTheProgressDialog` never had an unsaved reader, so it needs its first yes. In the random session tests, the restore command gets a choice of whether to go ahead. They expect the question only when a file was actually chosen and the discard question, if asked, was answered yes.

The tests should pin down several things in `restoreBringsBackTheArchivedData`. There are two questions now. The second one has exact text: "z dnia 2012-03-01 10:00", four readers, one loan in 2012, and the native path of `newFolder` plus "/sprzed-przywracania-2012-03-01-1000.7z". The dialog filter list is checked, and there are still no messages. The safety archive holds exactly the map of files on disk taken just before the click. The restored files still equal the archived set, and the panel note carries both archive names.

I'll add a separate test, `restoreWithEverythingSavedStillAsks`. It saves via Button10, makes an archive and checks `unsavedMarkUp()` is false. It answers the file dialog, then says no. It expects exactly one question, containing "czytelników: 2, wypożyczeń w roku 2012: 1". The working tree must be byte-for-byte unchanged and there must be no messages. That covers the case the old code skipped entirely, and it shows a refusal leaves no trace.